The live-decoder benchmarks and the serial live wrapper are laid out in several different styles. Include blocks are grouped and ordered differently from file to file, some statements run well past the line length used elsewhere, and short functions are squeezed onto single lines. That makes the files harder to read, and it creates noise whenever someone reformats one of them. I want these files to follow one consistent layout, with the same include order, wrapping and brace style throughout. Nothing should change in what the benchmarks measure or in how the decoders behave.

Today the serial benchmark opens with its own header, serial_live.h, then VeltraSerial.h and sim/sync_serial.h, then ../common/live_bench.h, and the standard headers come last. The 1-Wire, USB, async and CAN benchmarks share another grouping, with the decoder headers first, then ../common/live_bench.h, then the standard headers. The decode helper's signature and the RunLiveBlocks call run beyond the line length the rest of the code keeps to. The five BM_ wrappers are one-liners, as are StreamBlock, BeginRun, SerialDecodeLive and Decoder in the serial wrapper. None of this is a bug. It is inconsistent, and it does not match the layout the code formatter would produce.

I'm taking one style and applying it to every affected file instead of touching up only the worst lines. Standard headers go first. After one blank line, the project headers follow as a single group in plain lexical order, so "../common/live_bench.h" sorts ahead of "VeltraSerial.h", and "serial_live.h" sorts after it. Long parameter lists and calls wrap, with the continuation lined up under the opening parenthesis. Every function body gets its own lines, even when it is a single statement. Done by hand in only one file, the others would drift again, so the same treatment goes to the 1-Wire, USB, async and CAN benchmarks and to the serial wrapper's StoreSettings.

The one real risk is the include reordering. While serial_live.h came first, the build quietly checked that the header is self-contained. Once it sorts after VeltraSerial.h, it may be relying on something that header drags in, and nothing would flag it. The same applies to live_bench.h now coming before the decoder headers. I should compile every benchmark and confirm none of them builds only because of the new order. If one does, the fix belongs in the header, not in a special ordering. Wrapping and splitting functions cannot change meaning. Still, I'll check that no default argument, such as toFile = false, and no call argument is lost or reordered when a line is rewrapped.

There is no new behaviour to test. What matters is that every benchmark still builds and registers under the same name. The decode arguments have to stay the same, such as 6e6 with 8 bits and busy traffic, or the 0x30 mask for two lines. The counters should still come out the same, including x_realtime, bus_busy, chars_per_block and frames_per_block. Running the formatter over these files a second time should then leave them unchanged.